The sandbox TLS server is slow at large downloads. When a client pulls a big body, the server makes one socket write call per TLS record. Under load the server, not the client, becomes the limit. The encrypted output should reach the socket in large pieces. Memory use per connection must stay bounded when a reader is slow. Other connections must keep being served while one socket is full. Handshakes, shutdown and close_notify must behave as before. A slow reader must still get the whole body, in order.

Today each connection's SSL is bound straight to the socket with SSL_set_fd. Every record OpenSSL produces therefore becomes its own write to the socket. Write hands SSL_write as much of Out as is pending, capped at 1<<30 bytes. For a large body that means one syscall per record of at most 16 KB, which makes the server's per-record cost the bottleneck of a bulk transfer. The read side has no such problem, so I only want to change where TLS output goes.

I plan to keep a socket BIO for input, created with BIO_NOCLOSE so TConnection's destructor still owns the fd. For output I'll use a small custom sink BIO that appends every record to a per-connection string, Cipher, with a CipherPos offset. A BIO_s_mem pair would also work, but I'd then have to copy the bytes back out before sending. Appending to a std::string lets me send straight from its data with one send call for many records. The BIO's data pointer is &conn->Cipher. That is stable because connections live behind unique_ptr. SSL_set_bio takes ownership of both BIOs, so the only manual cleanup is the input BIO when allocating the output BIO fails.

A new Flush sends from Cipher with MSG_NOSIGNAL. It retries on EINTR, and on EAGAIN it sets WantWrite and returns false so poll brings us back. Any other failure marks the connection Dead. When everything is taken, Flush clears the buffer. The sink always accepts, so SSL_write and SSL_do_handshake never report WANT_WRITE for output any more. Waiting for room now lives entirely in Flush.

To keep memory bounded, Write flushes before each SSL_write and returns if the socket is full. Each SSL_write gets at most kOutputTarget bytes instead of up to 1<<30. Cipher then holds roughly one piece's worth of records at a time, however slow the reader is.

Other paths must flush too. Handshake calls Flush right after SSL_do_handshake, since handshake messages now land in the buffer. CheckDone only finishes once Out is drained and Cipher is empty. It calls SSL_shutdown and then flushes to push close_notify. It returns early if that flush killed the connection, and otherwise goes on to shutdown(SHUT_WR) and lingering as before. CloseAll flushes after its SSL_shutdown. TLS can also emit records while reading, which ReadWantsWrite exists for. I still need to check that bytes queued into Cipher during Read get flushed, since SSL_read will no longer surface that as WANT_WRITE. I also need to confirm kOutputTarget has a type that std::min accepts alongside std::size_t, and add <algorithm>.

A test should pin the slow-reader case. The client needs a receive-speed cap so the server's socket fills and output must wait in the buffer. The body size should not be a round multiple, so the last piece is partial. While that download runs, a second connection should make several small requests, and each should succeed with the right length. That checks one full socket doesn't stall the loop. The slow body must then arrive complete and match the expected pattern, which proves nothing in Cipher is lost or reordered across partial sends. The existing large-download test keeps covering the fast path.